Rows in OSM.csv whose URL can never produce a tile, because it lacks %x or is not http or https, are accepted without a word, so the user only sees tiles that never arrive. Such rows should stay in the menu, so the server numbers do not shift, and the user should be told why. The notes should also appear once, in the main window's status bar at start.

Today ParseServerTable skips lines with bad content, such as an invalid short name or file type, and records a note for each one in oServerTable::notes. A row with a broken URL template passes every check and gets a serverIndex. Nothing tells the user that MakeTileUrl will give an empty string for it, or that the scheme is something like ftp or file. Dropping such rows would renumber every later server and break the server numbers stored in settings. So I keep the row and push a note in the same "OSM.csv, Zeile N: " form. First I test MakeTileUrl(url, 0, 0, 0) for emptiness, which means "ohne %x". Otherwise I check for an http:// or https:// prefix, ignoring case, so that "HTTP://" still counts as valid.

Callers need the notes as a single line. I declare NotesLine in the header, joining the notes with "; " and returning "" when there are none. CMainFrame shows that line once in the status bar after construction. The header comment on notes has to describe the kept rows as well. Tests should cover a URL without %x, one starting with %x, and a file scheme next to uppercase HTTP, checking that only one note comes out. They should also pin the exact note text and the NotesLine joining.